The tray menu loses the last search's results whenever it is rebuilt. Rebuilding now happens whenever the store's Bookmarks change, for example after a visit from the tray or after a Category is deleted elsewhere. So visiting a search result from the tray makes the whole result list vanish. The search entries should stay in the tray after a rebuild, read again from the store so that a changed count or title shows. An entry whose Bookmark is gone should drop out.

Right now rebuildTrayMenu calls clear() and then refills only the category submenus. The "Search Result" submenu comes back empty, so any search the user placed in the tray is thrown away. The main window now rebuilds the tray on every bookmarksChanged event from the store while a user is logged in, so the rebuild fires much more often than before. A tray visit itself bumps the visit count, which counts as a Bookmark change and wipes the very list the user was using. Keeping stale QActions from before the rebuild won't work: their captions would show an old rating or title, and they would still point at deleted rows.

My plan is to collect the Bookmark ids from the current searchResultMenu() before clearing, since each action's data already holds its id. After the categories are rebuilt, a new refillSearchResults re-reads those ids for the user in one query (id in json_each of RowCommands::idList) and adds entries through addEntry, which keeps the tray's caption format. I'll iterate over the saved id list rather than the query rows so the original search order holds. Ids that no longer match are skipped. If nothing was shown, no query runs. The test should check that a visit from the tray leaves exactly one result with its updated caption, that deleting the Category empties the results submenu, and that a newly added Bookmark's category shows up in the tray.